A number of source files, including the fuzz harness that feeds padded data and a small block index into the item decoder, have lines well past the project's column limit. Long conditions, call chains and argument lists run off the edge, which makes review diffs hard to read and lets the style drift from file to file. I want these sources brought into line with the project's formatter so they wrap consistently and a formatting check passes cleanly. Behaviour, including what the harness feeds the decoder and what it reads back, must stay exactly the same.

The harness writes a padding block, the fuzz body and a short trailer to a temporary descriptor, then builds block and object tables from the leading index bytes. It creates a top-level item, adds a second one when bit 1 of the first byte is set, decodes the item and sums the sizes of what came back. Many of these statements sit on one long line: the chained write_all calls, the blocks.add calls taking a block id, offset and size, the objects.create calls, and the accumulations over the subject and the distribution-list members. The code is correct. It just does not match the width the formatter enforces.

Neighbouring sources have the same problem: the B-tree walkers that fill the recovery tables, the field-rule tables and the one-off member parsing in the item extraction code, and the helper constructors in its tests. I would rather run the formatter over all of them than hand-wrap lines or pull out temporaries to shorten them. Hand wrapping drifts from the tool's choices, and temporaries change the code's shape for no gain. Whatever the tool produces is what it will keep producing on later edits. So I accept its choices even where they look odd. The note rules get packed two per line. The contact test's initializer list gets one entry per line because of its trailing comma. The one-line PropValue helpers in the tests get expanded into bodies.

The one spot to check by eye is the test expectation for a subject that starts with byte 0xDC. That literal is written as two adjacent strings, "\xDC" and "ber", because a single literal would make the b and e part of the hex escape. The formatter splits them onto separate lines. That is fine as long as they stay separate literals, since adjacent literals are still concatenated. I also need to confirm that the lambdas passed to walker.walk keep the same captures and bodies, and that only indentation moves.

Nothing should change in meaning, so no new test is needed. What has to hold is that the harness, the library and the existing tests all build and behave as before. The subject, prefix-marker and distribution-list expectations in particular should pass unchanged. Running the formatter again should then report no differences.